The library can report a Li–Ma significance and a Poisson z-score. It cannot give the expected (median) discovery significance for a planned measurement: a signal s on top of a background b that is known only to within an uncertainty b_sd. Users doing sensitivity studies need that number. Today they have to code the Asimov formula themselves, with and without the background uncertainty.

Please expose it like the other methods: a single call, uplimit_asimov_z(s, b, b_sd, &z), and an array form with threads and a stop flag. Bad input must be refused with clear rule codes, the same way the rest of the C API refuses it.

This file is the C entry layer. Each method has a small noexcept helper in the anonymous namespace, such as z_lima_at. The helper checks the arguments against a rule function and refuses through status_of when a Rule is broken. It refuses a null output pointer with Rule::output. Otherwise it hands the result to deliver. A public wrapper then calls the helper with a null rule pointer, and an _array variant runs usable_arrays followed by run_blocks with NoState and a block of 1024. Asimov significance follows that pattern exactly, so I add asimov_z_at together with uplimit_asimov_z and uplimit_asimov_z_array. The formula and its checks, asimov_z and asimov_rule, come from core/methods/asimov.hpp, which I include here. That header still needs its own look to confirm its edge cases.

The new checks add three rules: signal, asimov_background and background_sd. Each one means a caller passed a bad value, not that a method-specific range was exceeded. So in status_of they go with on_count, off_count and tau and map to UPLIMIT_INVALID_ARGUMENT. Giving them their own status codes would multiply the statuses for no benefit. The public header needs matching rule numbers 18, 19 and 20 and the prototypes. The C++ wrapper and the method table used by the tests need updating too. I keep the argument check ahead of the null-output check, as z_lima_at does, so an invalid input reports its own rule even when z is null.

For edge cases I rely on asimov_rule. A negative s should break the signal rule. A zero background should break asimov_background, because ln(1 + s/b) has no meaning there. A negative b_sd should break background_sd. An infinite b should break the finite rule. The case s = 0 with b = 3 and b_sd = 0 should be accepted and give z = 0. For the array call I list s, b and b_sd as inputs and z as the output, so usable_arrays can reject null or overlapping buffers before any work starts.

The tests should pin the values given in the header comment. asimov_z(50, 100, 7) should give about 3.71953 through the C++ wrapper. The table should check (50, 100, 7) and (0, 3, 0) as accepted, and confirm that each bad column reports its rule: s = −1, b = 0, b_sd = −1, and b = infinity. The table entry also exercises the array path, so the scalar and array calls have to agree element for element.